The test helpers for reading and writing files carry inconsistent names. One test writes its fixture with `ablegen`, and another reads expected output with `zorDateiLesen`. We want a single, matching read/write naming across the test suite so the helpers are easier to find and use consistently.

The JSON CLI test writes a 12-byte fixture through `ablegen`, and the MIDI test reads its expected listing through `zorDateiLesen`. The two names have no obvious relation even though they are the read and write halves of the same job. The suite is moving to a paired `dateiLesen` / `dateiSchreiben`. In this file that means the fixture write becomes `dateiSchreiben(fab, ...)`, with the same path and the same explicit-length string. Keeping the length of 12 matters, because the bytes contain embedded NULs that a plain C-string constructor would cut off.

I rename rather than add aliases so that only one spelling survives. For that to hold, the shared helper header probably has to define the new names and drop the old ones. Every other call site of `ablegen` or `zorDateiLesen` still needs a search. The behaviour of the test does not change: the existing assertions on the Python round-trip keep checking the fixture, and a clean build with no leftover old names confirms the rename is complete.